Two manual tests each read a Markdown manual and drop its fenced code blocks, and each does it with its own copy of the same loop. Both should read manual prose the same way from one place, so any fix to code-block handling reaches both tests.

In this test, chapters opens the Markdown file, expects the open to succeed, and walks the lines while toggling a code flag on every line starting with three backticks. It collects the "# " headings that fall outside code blocks. The names test has a prose helper with the same toggle. That helper also skips the fence lines themselves and returns the prose joined with newlines. The two copies can drift. I'm moving the prose reader into a shared test header, manual_text.h, as manualProse, and the names test already switches to it.

Here, chapters just splits manualProse's result and keeps lines starting with "# ". Since fence lines start with backticks, dropping them changes nothing for headings. The open check must now be done inside manualProse so a missing manual still fails the test. A test should pin down that a "# " line inside a fenced block is not counted as a chapter.